A macro list can pass the editor's length limit and still not fit the mouse's block. A pause before the first key takes a block event of its own, but the limit counts only keys, so the last key can be dropped when the macro is sent. Import has the same mismatch. Every length limit should count exactly what the block holds, and the user should be told when something is refused. Saves should also leave a temporary file that the macro lists always hide, whatever the macro's name.

Today `roomForKeys` counts only the key events in `shownEvents` against `MaxKeyEvents`. `block` works differently. A pause with no key before it becomes an event of no key carrying the delay, and `over` is set only when the slot reaches `MaxKeyEvents` on a key. So a list with a leading pause and `MaxKeyEvents` keys passes the page's check but loses its last key in the block. The Export's `cut` is described as stopping after the `MaxKeyEvents`-th key entry, which has the same blind spot. I want one count that every limit shares, so I am adding `blockEventCount` and `fitsBlock` to the header. The count is one per key, plus one if any pause comes before the first key. Pauses in the middle add nothing. The empty event that follows a trailing pause is left out, because a full block can drop it and lose nothing. `block`'s `cut` becomes `!fitsBlock(events)`, so the two can never disagree.

Where an insert lands matters. A pause inserted at row 0 costs an event even though it adds no key. So the page checks the list as it would look after the insertion, not a count of added keys. The insert functions then return whether they were refused. Export reading has to stop at the first key entry that no longer fits, and not at a fixed key number.

For saves, QSaveFile names its temporary file after the macro and fills in an "XXXXXX" in the name. I am switching to a fixed ".macro.ini.XXXXXX" pattern. The `IsListedMacroFile` comment then describes ".ini." plus six letters, and its code still needs a look to confirm it matches that. Tests should cover these cases. An empty list counts 0, and a list of only pauses counts 1. A leading pause plus `MaxKeyEvents` keys does not fit, while a trailing pause plus that many keys does. `cut` should agree with `fitsBlock`. The lists should hide a leftover temporary file.